When a row is clicked in the record grid, the frame syncs its selection back and selects that same row again. This fires the selection model's change signals a second time for no reason. Re-selecting a row that is already current and solely selected should be a no-op.

Right now selectGridRow always calls setCurrentIndex on the grid's selection model with ClearAndSelect | Rows once it has a valid row. When the user has just clicked that row, the selection model already has it as current and selected. Setting it again only re-emits selection and current-change signals, and anything listening reacts twice. I check three things before selecting: whether the current index's row equals row, whether isRowSelected(row) holds, and whether the selection holds exactly one range. If all three are true, I skip setCurrentIndex.

Checking only the current row is not enough. A multi-row selection, or a current index with no selection, must still be collapsed to this row. Scrolling on follow still happens either way. When the row is already selected I scroll to the existing current index instead of the freshly built one. A test should click a row and assert the selection signals fire once. It should also confirm that a multi-row selection is still reduced to this one row.